The market recorder hooks in the CQG event handlers build one tuple for every quote, tick or bar they record and append it to the recorder's list of that kind. At high event rates this costs an allocation per event on the hot path, and the writer then has to take those tuples apart again. The recorder should instead hold its data column-wise, with one list per field for each kind, so that recording creates no per-event object. Handlers with no recorder attached must behave exactly as they do today.

Today `MarketRecording::of` reads the recorder's list for the kind through `list_name`, checks it with `PyList_Check`, and keeps it in `rows_`. `append` then builds a fresh tuple from the values, with an empty handle stored as None, and appends that tuple as one row. I want to replace that list with a tuple of lists, one list per field. `append` will push each value onto its own column, so no object is created per event. `of` has to check the shape strictly: an exact tuple whose size is the column count for the kind (7 for quotes, 6 for ticks, 10 for bars), with every element an exact list. If the shape is wrong, it raises a TypeError naming the attribute and the expected count. `append` also has to refuse a row whose value count does not match the number of columns, and since that would be a programming error on our side, a `std::logic_error` fits.

The columns have to keep the same length. The writer takes a row only once every column holds it, and nothing in `append` releases the GIL, so the writer can only run between two rows. That belongs in the header comment. There is also a smaller fix. `PyDict_GetItemWithError` returns a borrowed reference, and reading the recorder's attributes can run Python code that might remove the recorder from the dict. So I should take an owned reference to the recorder before reading anything from it. The Python recorder and its writer will probably need to change to match. Tests should cover: a malformed columns tuple raising the TypeError, rows landing correctly across all the columns, None standing in for missing values, and no effect at all when the recorder is absent or None.